Several source files have drifted from the project's clang-format style. Some short functions are squeezed onto one line, some wrapped calls break in odd places, some lines run past the width others keep to, and includes are out of order. Running the formatter today rewrites these files, so every real change picks up unrelated whitespace noise and formatting checks fail. I want these files (the image drawing code, the picture and codec sources, and their tests) to match what the formatter produces, with no change in behaviour. Hand-laid byte tables in the tests must keep their layout.

In this file the four corner accessors, lt, rb, lb and rt, each fit on a single line with the body inside braces. The formatter's style puts function bodies on their own lines, so each one opens onto separate lines. The arithmetic stays exactly as it is: each corner is still the centre plus or minus half of m_width and m_height, with 0.0 as the third coordinate. Two wrapped statements also need rewrapping. One is the nothrow construction of CxImage in materialize. The other is the draw_image call in draw, where m_picture_height now fits on the line before, next to m_picture_width. Neither the arguments nor their order change.

The other files need the same treatment. In the picture code, the byte readers get16, get32, get_long and get_short, and size_ok, open up the same way, and the RGB blend call splits by channel. In the image library the includes go into sorted order, with cstdio moving ahead of cstdlib. The one-line if/else in write_file_atomically splits across lines. The long pixel-offset expressions in rotate_into break at the plus sign. I won't hand-tune any of this. Each file should match what the formatter writes, so that running it again changes nothing.

The test bitmaps are an edge case. The BMP byte tables in HandWrittenBitmapsDecode are laid out by field, with trailing comments naming each header part, and reflowing them would make them unreadable. I'll fence them with clang-format off and on markers rather than let the formatter repack them. The nested conditional in checkerboard gets the formatter's chained layout, which reads fine. I'll also reword the comment in HugeDeclaredSizesAreRefused so it describes both PNG headers that test covers. No new test is needed. The existing codec and drawing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.